Two parts of the fiscal component each decide on their own where an XML start tag ends, skipping any '>' inside quoted attribute values. The element-boundary scan and the sending code carry separate copies of this logic, so the two can drift apart and disagree on the same input. Both should share one tag-end routine and keep exactly today's behaviour.

Today `FimDoElemento`, when it meets a start tag, scans inline from the character after '<'. It tracks single or double quotes so that a '>' inside an attribute value does not end the tag. It stops at the first unquoted '>' and, if the input ends first, breaks out. It treats the tag as empty when the character just before that '>' is '/'. The sending code has an almost identical `FimDaMarca` in an anonymous namespace, which returns one past the '>' or npos. That duplication is the problem. A fix to quote handling in one copy would silently miss the other, and both scans must agree on tag boundaries.

I'll move `FimDaMarca` into the `componente` namespace, declare it in the shared header next to `ElementoIsolado`, and delete the private copy. Then `FimDoElemento` calls it. Because the shared function returns one past '>', the index arithmetic shifts. The empty-tag test reads `s[fim - 2]` instead of `s[j - 1]`, the next position is `fim` instead of `j + 1`, and npos replaces the `j >= s.size()` test. Behaviour should be unchanged. Tests should cover a quoted '>' in an attribute, single-quoted values, a self-closing tag, nested same-name elements, and an unterminated start tag returning npos.